The tests turn the notices a logic unit hands back into recorder-style messages using a helper whose name and inline, header-only body no longer fit the test support. We want a shorter name that says "what would have been said", used the same way everywhere, including the English-language core tests.

Today the test header defines AsMessages inline. It walks a Notices list and maps each Notice::Kind to "information", "warning", "plain" or "error", defaulting to "information", and pairs that with the notice text. The name describes a conversion, but the tests read better as "what the window would have said". One fixture already collects these into a vector called said. So I am renaming the helper to Said and leaving only its declaration in the header. The body probably moves into a test support source so it is not compiled into every test unit. I am renaming it outright rather than keeping AsMessages as an alias, so there is a single spelling.

Every caller has to follow. That covers the English-language core tests here (numeric field warnings and the missing-file notices), the data-file tests, the driven-use and field-check tests, and the fixture's keep helper. The using-declarations switch to optolune::test::Said. The mapping itself must stay exactly the same, so that the existing expectations still hold. That means the same four kind strings, the same order, and the text passed through unchanged.